The figure column width cache keeps every text it has ever measured. When a dropdown stays open for a long time, each refresh shows a new figure, so the cache grows without limit. Memory use should stay bounded while widths stay correct and recently shown figures are still not measured again.

Right now `FigureColumnWidths` remembers the measured width of every cell text it gets through `cellWidth`. It only measures texts it has not seen before, and `measured()` counts those measurements. Live figures such as "N KB/s" change on nearly every refresh, so the map only grows. I want a fixed maximum size exposed on the class, so a test can drive it past that size. The cache then needs to let old entries go. A true LRU would need extra bookkeeping on every lookup. Clearing the map and starting over once it is full is much simpler. Under this refresh pattern the hit rate is about as good, because only the newest texts matter. I have to insert the new entry after the clear, so the text just measured is still kept.

The test drives three times the capacity of distinct texts through `cellWidth`. It then checks three things. A fresh long text still gets the right width. The very last text inserted is a cache hit, so `measured()` does not move. "0 KB/s", the first text, was dropped and costs one new measurement. I need to make sure clearing never touches whatever the column layout keeps for titles or templates, so that widths stay correct after a reset.